The sources no longer match the project's formatting rules: some statements are wrapped that now fit on one line, while a few others run past the limit. I want the tree reformatted to the current style so format checks pass and future diffs stay free of whitespace noise.

In this file, RenderView puts the RenderedView::ThreeMonth case on two lines while its Day, Week and ToDo neighbours sit on one. RenderCommand also splits the "the picture could not be written" message before its trailing newline. Both wraps fit a narrower column limit. Under the wider limit the formatting rules probably now set, each fits on a single line, so the formatter wants them joined. Neither the behaviour nor the message text changes.

I would run the formatter over the whole tree rather than fix lines by hand, because the same rules touch other files. Those files get joined short function bodies, an empty {} constructor body, sorted includes, one brace-list element per line, and one over-long test assertion that now wraps. This is purely mechanical, so the existing tests should pass unchanged. What to pin down is that a second formatter run reports nothing left to fix.